When the user's local application-data folder has a name the ANSI code page cannot hold (for example a Korean user name under a Chinese code page), the launcher resolves an empty or "?"-mangled folder. It then installs or looks for its record at the root of the current drive. Instead it should refuse to install or start, and show a final failure.

Today resolvePaths takes whatever string localAppDataFolder gives, which can be "", and builds installRoot and recordPath from it. An empty folder turns installRoot into "\tarnvaleerp", which lies at the root of the current drive. checkInstallation then loads a record from there as though the client were installed, and the worker writes there too. localAppDataFolder is changing to return std::optional, with none when no ANSI form of the folder counts. So UpdateTool needs a way to say "no root". I leave installRoot and recordPath empty rather than inventing a fallback path, since no narrow path can reach the real folder. hasInstallRoot is simply !installRoot.empty().

checkInstallation returns false early without preparing any install road. runLauncher then skips the worker and finishes the pass with NoInstallRoot, whose outcome row is final so the button never retries. The test constructor must accept "" as the root and produce an empty recordPath. Tests should pin down that, with no root, checkInstallation prepares nothing.